A query whose parameters come from a DataSource takes the field values only when it is opened. When the source later moves to another record, the open query goes on showing rows for the old one. The query should follow the source's current record, as a master-detail link would.

Today BindSourceParams fills only parameters whose value is still null, and only from the source's current record at Open time. After that, the query has no link to the source. A second Open would not even rebind, because the parameters now hold values. So I keep a list of the parameter names the source supplied and rebind those on every open. I register a follower on the source in SetDataSource that reopens the query when the source moves. A guard flag stops re-entry, and an inactive query stays closed. The follower has to be removed when the source changes and in the destructor. The header comment says the source must outlive the link.

In the test, after master.First() the query should still be active and show "a". I detach second before closing, so it no longer follows the query. After query.Close(), master.Next() must leave the query inactive. Then I clear the query's link before closing master.